The Vorbis and M4A hub mappers each keep their own private copy of the code that builds the K2 rating text from the hub's popularimeters, and of the code that strips the time from a date before saving. The copies can drift apart. Both mappers should share one source for each.

Today TVorbisHubMapper and TM4AHubMapper each define a local RatingsOfHub. It walks the hub's ID3v2 popularimeters through ID3v2Iterator and POPMItem, skips frames whose Exists() is false, and joins "email=rating" entries with ";". They also each define a DateWithoutTime, which sets hours, minutes and seconds to -1 and calls GetDateTimeStringForSave. The two copies already differ in form (one uses continue, the other an if) and in their comments. The rating text comes from the hub's own data, so it belongs on TOSKAudioFile as a const member, HubRatingsText. The date trimming fits TOSKAudioFileHelper as a static GetDateStringForSave, placed next to GetDateTimeStringForSave.

The behaviour must stay the same. A popularimeter with rating 0 counts as absent and adds no entry. No popularimeters gives an empty string, and for M4A that probably means the text is not written, which still needs a check. Both mappers then drop their local helpers, and the header gets the declarations. A test should check that two popularimeters give "a=x;b=y" and that a zero-rated one is left out. It should also check that a date with a time saves with no time part.